The checks in this test program use std::max and std::min, but the file relies on another header to bring in `<algorithm>` indirectly. That can break the build with a different compiler or library. Two conditions also run past the usual line width and are hard to read. Both should be tidied up without changing behaviour.

CheckDecimal compares the parsed double against std::strtod's value. The tolerance is 1e-12 scaled by std::max(1.0, |expected|). CheckWhole strips leading zeros with std::min on find_first_not_of('0') and size() - 1. It then decides whether the digits fit in 64 bits by comparing lengths, and, at equal length, comparing the strings against "18446744073709551615". Both std::max and std::min live in `<algorithm>`, which the file never includes. It probably compiles today only because QString or another standard header pulls it in. I'll include `<algorithm>` directly next to the other standard headers rather than rely on that.

Both long conditions get split across lines, breaking at the `||` and after `fits =`. I leave the logic exactly as it is, including the string comparison that `fits` relies on, because this is a tidy-up and not a change in meaning. No new test is needed. The existing checks should pass unchanged, and a build on a toolchain whose headers don't bring in `<algorithm>` indirectly should now succeed.